In the editor's SHADOW panel, the row of shadow colour swatches doesn't scroll reliably with a mouse. If a drag starts on a swatch, the pointer is usually pressed a moment before it moves, so the swatch takes the touch and gets chosen instead of the row scrolling. The row should scroll wherever a drag begins, and the swatch under the press should not be selected. Other scrolling strips in the editor have the same problem and should behave the same way.

Today the shadow panel holds its swatch row in a plain ui::ScrollView, created in the constructor. A mouse press usually lands a moment before the pointer moves. With the plain scroll view, the swatch button under the press keeps that touch instead of giving it up to the drag, so the drag picks a colour and the row does not scroll. The fix belongs in the scroll view, not in each swatch. The colour, watermark, font, history and share strips have the same problem, so I'm switching them all to the project's SCBCustomScrollView, created through its create() factory. Guarding every button separately would copy the same logic into many places.

For this panel, colorButtonsScrollView becomes a shared_ptr to SCBCustomScrollView, and the header includes that class. The ui::ScrollView forward declaration and the source file's ScrollView include come out. The indicator settings and addSubview stay as they are. I'm updating the header comment to describe the drag behaviour. A test should show that a press-then-move starting on a swatch scrolls the row and reports no shadow change, while a plain tap still picks the swatch and reports it.